The `kovan-cli instituicoes` command can only print the selected institutions to the terminal, either as an aligned table or as CSV text. Anyone who wants the list as a spreadsheet, or as the ";"-separated file the desktop window exports, still has to open the desktop application. The command should accept `--saida FILE`. A `.xlsx` name produces a spreadsheet and a `.csv` name produces a ";"-separated file, and both should match what the window's export produces. Any other extension should be rejected with a clear message. Write failures should be reported, and on success the command should say where the file went and how many records it holds.

Today `executaInstituicoes` takes `--home`, `--consulta`, `--ano` and `--formato`. It opens the saved query's institutions into `dados.qInstituicoes` and then writes them to `out`, either as an aligned table with a heading line or as CSV. Nothing writes a file. The desktop export already has a writer, exposed as `exportaDataSet` in `output/ExportaPlanilha.h`. It takes a data set, a path and a `FormatoExportacao` and returns a `ResultadoExportacao`. The accompanying test now calls it with `FormatoExportacao::Csv` and checks `.gravado()`, so the desktop and this command can share one code path. Reusing it is better than stretching the command's own CSV listing. That listing is meant for the terminal, while the window's file has its own bytes: a Cp1252 header such as "Versão;Identificação;Nome;", a formatted CNPJ, decimal commas and CRLF line endings. A spreadsheet also needs typing the terminal never deals with: the CNPJ stored as text with format "@", amounts stored as numbers, and an autofilter.

I add a `--saida` option and pick the format from the file's suffix, lower-cased. "csv" means Csv and "xlsx" means Excel. Anything else, including a missing extension, stops with exit code 2 and the message "Arquivo de saída inválido: … Use a extensão .xlsx ou .csv." followed by the usage text. This check runs with the other argument checks, before the database is opened, so a typo never costs a database open. I do not add a separate `--formato` value for files. The extension already says what the user wants, and `--formato` keeps its meaning for the terminal listing. When `--saida` is given, `--formato` is simply ignored.

After `abreInstituicoes`, if a file was asked for, I resolve the name with `QFileInfo::absoluteFilePath` so the confirmation shows a real path, and call `exportaDataSet`. If nothing was written, I print `r.erro` to `err` and return 1. A missing directory should surface the writer's own message, which the test expects to contain "Não foi possível criar a pasta de trabalho". Warnings in `r.avisos` go to `err` but do not fail the run. An `Interrompido` situation prints `textoInterrupcao()` and returns 1, because a partial file should not look like success. Otherwise I print "Arquivo gravado: <native path> (<gravados> registros)" and return 0 without printing the listing, so stdout stays a single confirmation line.

Edge cases: a relative `--saida` resolves against the working directory, and `toNativeSeparators` keeps the message readable on Windows. An uppercase ".XLSX" is accepted because of `toLower`. An empty result probably still writes a header-only file, which seems right.

The usage string `kUso` and the help text registered with `KOVAN_CLI_COMMAND` both need the new option. The file's opening comment should mention file output. New includes are `output/ExportaPlanilha.h`, `QDir` and `QFileInfo`.

Tests should cover both formats. For xlsx, read the workbook back and check "Nome" in C1, the CNPJ in G2 as text with format "@", 1234567.5 in H2 as a number, and the filter range A1:K2. For csv, check the Cp1252 header, ";12.345.678/0001-95;1.234.567,50;" and the trailing CRLF. Also check the exact stdout line with the record count, the exit-2 message for ".txt", and exit 1 with the writer's error for a path in a missing folder.